If a file or link is created in a directory while a move of that directory to an ignored name is underway, the new name should still be stored where the directory ends up. It should act as if it were made just before the move. The test for this case should hold the creating call at the repository gate, not behind the writer's hold.

Today `create` and `symlink` carry a `tracked_before` flag, but they take the repository gate before anything records whether the new name is covered by the ignore rules at the directory's current location. If a move closes the gate and carries the directory to an ignored name, the call probably judges the name only at the new place and treats the file as ignored. I will add `tracked_at`, which loads the parent's rules with `ensure_parent_ignores` and then asks `is_ignored`. Both calls will invoke it before `hold_repo_gate`. The flag is only ever raised (`if (!tracked_before)`), so a retry through `again_while_moved`, made after the directory has moved, cannot clear it.

The existing test has the maker wait until `write_state->waiting() == 2`. That places it in the writer's queue behind the move, which is not the race that matters. The maker should instead be parked at the gate while the move holds it closed, so the wait becomes `gate(ll)->waiting() == 1`. The comment should say that the move queues for the hold with the gate closed and the call waits at the gate. The test then checks that the name is stored where the directory went.